The shutter-sound code now lives under station/, so the main window test no longer builds against its old app/ include. Its focus check also clicks the exposure button ("曝光"), so it never exercises the focus button's reset-to-default-and-auto behaviour.

The shutter sound source and its own test already include "station/shutter_sound.h", so the old "app/shutter_sound.h" include here has to follow. That is a straight path fix, and I keep the include order sorted. The test's uses of the class should need no change, though that still needs a look.

The focus block sets CameraProperty::Focus to 40 and then expects 128 with kPropertyAuto after a button click. But the click targets the "曝光" button. Whatever that button does to focus, the check does not test what its comment describes. Targeting the "对焦" button ties the assertions to the control that is supposed to restore the lens default and hand it back to the camera. The test should still pin down both the value of 128 and the auto flag after that click. I should also confirm that the exposure block elsewhere in the test still clicks "曝光" for its own checks.